A PinyinQuery is built for one match mode. Because of that, asking whether a name matches from its start and also whether it matches in whole syllables means building the query twice, which repeats all of its table setup. A place search calls these tests for about a million names, so the duplicate work is expensive. I want one query, once built, to answer the initials and spelling tests in any mode. I also want a single pass over a name that reports both "the query begins the name's pinyin" and "the query is all of it in complete syllables". The answers must equal those of a query built in the other mode.

Today the constructor turns the PinyinMatch into three members, m_exact, m_anchored and m_complete. spellingMatches and the initials template read those members directly, so the mode is fixed when the query is built. The tables are built per query: the initials masks per code, the startable bytes, the per-position letter sets. None of them depend on the mode, since the mode only changes how a walk is bounded and what counts as success. That makes the mode an argument of the walk, not part of the query's state.

My plan is to pack the three flags into a small Mode struct with a static modeOf(PinyinMatch). m_mode keeps the mode the query was built for, and spellingMatches and initials take a Mode parameter. The existing matchesSpelling(name) passes m_mode, and new overloads take a PinyinMatch. For the combined question I add spellingFromStart, which returns 0, 1 or 2. It comes from one walk, with spell templated on a kFit flag, so the search does not walk the name twice. The alternative the code suggests is to keep two PinyinQuery objects, and that repeats the setup this work is meant to avoid. The record fast paths such as recordMatchesSpelling still read the flags, but now through m_mode.

There are edge cases to handle. Result 2 only makes sense if WholeSyllables implies Start, so a 2 must never come back where Start fails. Names with a one-byte character, like A市, must behave the same in both modes. Names with a final 市 must give 1, not 2, when the query leaves the ending off. Readings with several pronunciations, such as 厦, 乐, 单, 重 and 长, must agree across modes. A partial syllable like "zhon" must count as Start but not as whole syllables.

The test should cross a list of such names with queries. It checks three things. First, a query built in one mode and asked in the other gives the same answer as a query built in that other mode, for both spelling and initials. Second, spellingFromStart equals the encoding derived from the two single-mode answers. Third, a few concrete values are pinned, for example beijing with 北京 gives 2, with 北京市 it gives 1, and xian with 抚顺县 gives 0.